The page-image code now takes the runtime's own rectangle types, Rect and RectF, instead of Qt's QRect and QRectF. So this benchmark no longer builds against the canvas and replay interface. Bring it back in line: replay the letter page into the new target type, and stop leaning on Qt colour helpers where the new code avoids them. The benchmark must keep measuring the same work.

The benchmark builds a form that has an indexed-colour logo. It generates and stores a letter page, then replays page 1 into a QImage sheet by calling Replay with a QRectF of 816 by 1056. Replay's signature now takes a const RectF&, which comes from runtime/Geometry.h. I don't know yet whether RectF converts implicitly from QRectF. I will not rely on that. Instead I include Geometry.h and build a RectF with the same four values, the way the preview test does. The target area stays exactly what it was, so the replay work stays comparable with earlier runs.

The palette fill calls qRgb. The reader side has dropped QRgb in favour of quint32, so I will write each entry as QColor(r, g, b).rgb(). That gives the same opaque ARGB value, and the logo pixels stay unchanged. Nothing else in the file touches rectangles that I can see. The useful check is that the benchmark compiles and runs and that its record_bytes and printables counters come out unchanged. The preview test already compares the replayed pixels.